When forces are reported in kips, the clay p-y echo prints the wrong unit over the curve rows. The rows print p through the output force conversion, so the numbers are in kips per inch, but the header still labels them with the input force unit. This affects soft clay and both stiff-clay criteria, wet and dry. A reader cannot trust the units printed next to the numbers. The label over the Y/P columns should name the same force unit the rows actually use.

In the soft-clay header and in the stiff clay in free water and stiff dry clay headers, the Y/P unit line is written with u.inLenS, u.inForceS, u.slash and u.inLenS. The rows below it print p through FORCEOUT. So when KIPSOUT is set and outForceS is "KIP", the values are in kips per inch but the label still shows the input force string. The label and the data disagree, and only when the output force unit differs from the input one. That is why this probably went unnoticed.

The fix that matches the rows is to take the force part of that line from u.outForceS in all three headers. I am leaving the length parts as inLenS. The Y and P columns stay in inches, and only the zeq line uses outLenS. Converting the rows back to pounds would hide the kips option, so I am changing the label rather than the values. I am adding a short comment at each site saying why the output label is used.

The test should cover codes 1, 13, 14 and 2, which share the "Y,IN  P,KIP/IN" line at echo index 6. It should also cover codes 3 and 10, whose dry-style header puts "IN  KIP/IN" on index 7. For codes 1 and 3 at z = 60 in, the last default point lies on the plateau, where pu is 681.6 lb/in. The test should read the row 17 lines below the label and check that its p is 0.6816. That ties the label to the converted value, so a label fix alone cannot pass while the rows print something else.